Several coders mishandle edge cases. In quoted-printable, a soft break followed by spaces or tabs before the line end should still join the lines. Coded line ends such as =0D=0A should decode to a real CR LF. A header sent in the Japanese transfer mode without any coding should still go out converted to ISO-2022-JP rather than as raw Shift_JIS. UUE and XXE line coders must refuse lines longer than the length byte can hold instead of writing a count character that reads back as something else. Each case needs a test.

The quoted-printable decoding table already covers soft breaks ending in CR LF or bare LF, hard breaks, and trailing blanks at the end of the text. It does not cover blanks between the "=" and the line end. Mail relays commonly leave such padding, and the decoder probably treats the "=" as a bad escape or keeps the blanks. I want "ab= \t\r\ncd" to read as "abcd". I also want a case showing that escaped CR and LF ("a=0D=0Ab") come out as a literal CR LF and are not dropped or turned into a soft break. These are two new rows in the existing table, and the decoder needs a look so that it skips trailing whitespace after a soft-break marker.

For headers, the round trip with 'B' coding in ISO-2022-JP is already tested. The uncoded path, where the coding is '8', probably skips the Shift_JIS to ISO-2022-JP conversion because no encoded-word is built. A Japanese-mode sender still needs the escape-wrapped JIS text, so EncodeHeader should convert before deciding whether to wrap. The test expects exactly the JIS bytes between ESC $B and ESC (B, with no encoded-word around them.

The UUE and XXE coders write a count character for each line, and that count only covers 0 to 63 bytes. With more input, the count probably maps past the end of the alphabet and decodes as a different length. I would rather raise an error than split the line silently, because callers choose the line length. The tests feed 100 bytes to UUE and 66 to XXE and expect an error message. They also check that exactly 63 bytes still encodes, with '_' as the first UUE character, which pins the upper bound at its edge.